When the demo-data program is given a data folder, it still sets up the usual data folder first and only switches to the given one afterwards. The given folder should be the only one written, with the program folder only read.

Today `DMCommun::choisirDossierDonnees` picks the data folder during `creer()`. It asks the user for a network folder when `droits::installationReseau` says so, and otherwise uses the default folder. The demo-data `main` only calls `setDossierDonnees` with the given folder after `creer()` has returned. By then the default or network folder has already been chosen, and probably opened or created, so that run touches a folder nobody asked for.

The override has to be known before `creer()` runs. I could pass it through the constructor, but `DMCommun` is built from `Services` in several places. A small setter, `imposerDossierDonnees`, declared in its own header and kept in an anonymous-namespace variable, leaves those callers untouched. In `choisirDossierDonnees`, a non-empty value wins over both the network and default branches and is made absolute with `QDir`. `reseau_` is still computed first as before. An empty string keeps today's behaviour, so `main` can pass `dossier` unconditionally and drop the late `setDossierDonnees` call. A test should run with a given folder and check that nothing is written outside it.